The underwater effects draw their random waves in Init, so their frames cannot be rendered side by side on worker threads today. They should render in parallel, matching the stepped frames, while drawing from the random sequence exactly as often as stepping does.

Today each render worker gets its twin from MakeStandAloneTwin. By its comment, that function leaves out effects that draw random numbers, so it probably refuses the underwater effects. Those effects do draw randomness, but only in Init: PrepareFrames calls MakeWaves, and after that each frame depends only on the waves, A, B and its number. If every twin ran its own Init, each would draw different waves, and together they would pull from the random sequence several times. Their frames would not match the stepped ones.

So I give this file two helpers. DrawsAtRandomOnlyInInit recognises a CUnderwaterEffect that is not in text mode. MakeDrawnTwin works on an effect that has already been initialised: it asks TwinWithSameWaves for a twin that carries that effect's waves and copies the pipelines onto it. It returns null for any other effect, and before Init. The caller runs Init once on the real effect, makes all the twins, then calls End. If Init drew nothing because a picture is missing, there is no twin and the caller falls back to stepping. A test should check three things: rand() advances exactly as stepping does, twins drawing scrambled frames match the stepped frames (including type 3 and odd sizes), and other effects get no twin.